The rules for quoting SQL identifiers and string literals are written out by hand in several places: the CSV virtual table's column declarations, crosstab column aliases, temp-table drops and pivot values. Date text is likewise recognised and packed in more than one spot. These copies can drift apart. Each should be defined once, so that quoting and date reading behave the same everywhere.

In the CSV virtual table, `declareColumns` quotes each column name with a local `quoted` helper. It wraps the name in double quotes and doubles any embedded `"`. The same rule appears as a separate `quotedName` in another dialect file and is inlined in the crosstab builder and in `Connection::prepare`. The single-quote string rule is also repeated in the translator and in the pivot value code. I am moving both into one shared `dialect/sql_quote.h` and deleting the local copies. Because that helper works on `QString`, this std::string-based file has to convert each name, via `QString::fromStdString` and `toStdString`. Column names may contain non-ASCII text, so the round trip must keep UTF-8 intact.

`lookupKey` currently checks `shapeOf(text).date` and then calls `parseDateTime`. The dates code now offers `readDateText`, which both validates the text and returns the packed value. I will switch to that here and in `readDeclared`. Using one call avoids a shape check that could disagree with the parser. Tests should cover a column name containing `"`, which must round-trip in the declared schema, and a lookup key on a date column. They should also include date text that the new reader rejects, such as an impossible day or a bad time; in that case the lookup should yield no key.